Two tests cover the same behaviour: a station that timed out is held back and asked again in a later pass only once its late reply can no longer arrive. One test covers the late-reply case. The other covers a flood and an interrupt. They repeat the same setup, and they do not share wait times: one relies on the fixture's request object, the other builds its own with 100 ms waits. I want a single test that runs all three situations from the same setup and labels each run. The file also keeps an include that is probably no longer needed.

Today the late-reply test runs on the fixture's `requests` object. It makes station 3 time out, schedules the stale reply 40 ms later, and has the line answer the next request after 5 ms. It then checks that the block at 20 is read as 7.0 rather than the stale 6.50, and that at least 100 + 40 + 20 ms have passed since the first request. The second test loops over a `flood` boolean. Each iteration builds its own `MeasurementRequests master` with `SetWaitTimes({100, 100})`. It either floods the line with 0x55 every 5 ms or calls `InterruptHoldWait` after 40 ms, and then checks that nothing was written, plus the failure kind and reason for each case. The setup before the held request is the same in both tests: begin a pass, stay silent, time out, begin another pass.

The problem is duplication, made worse by a hidden difference. The 100 + 40 + 20 bound in the late-reply test quietly depends on whatever reply time-out the fixture's object has. The other test states its 100 ms explicitly. If I move all three cases into one loop with a fresh `master` per iteration, every case gets the same explicit wait times, and each timing bound can be read against a number that sits next to it.

I'll use a small enum, `LateReply`, `Flood` and `Interrupt`, instead of stretching the boolean. Each iteration gets a `SCOPED_TRACE` with a readable name so a failure says which situation broke. `sinceFirst` moves inside the loop and starts just before the first timed-out request, so the late-reply bound still measures from the moment the wait for the reply began. I'll connect the noise timer in every iteration and start it only for the flood. Connecting it without starting it costs nothing and keeps the branching small. The late-reply branch schedules the stale reply and arms `AnswerNextWrite(good, 5)`. The interrupt branch keeps its 40 ms single shot.

After the request, the late-reply case makes its own checks: success, `PhValue` of 7.0, and the elapsed bound. Then it `continue`s, because the shared "nothing sent" expectation does not hold when a request is in fact sent. The flood and interrupt checks stay as they are, now keyed on the enum. Because `master` is built on the fixture's `line` and `results`, reading `results.PhValue` still observes what this master decoded.

There is one edge I need to watch. The lambdas capture by reference, and the single shots fire during `RequestPh`'s wait, while `master` and `line` are still alive within the iteration. So nothing outlives its scope. Each fresh `master` also starts without held state from earlier iterations, which is why a new one per run matters more than reusing the fixture object. `line.written()` is counted after the second `BeginPass` in every case. The late-reply case no longer uses that count.

I'll also drop `<cmath>`. I believe nothing left in the file uses it, but I'll confirm it still compiles cleanly. The merged test should pin down three things. The late reply is dropped and the held station is read correctly only after the line has been quiet. A flood returns `HeldBack` with "Ruhe" in the reason, within one extra reply time-out and without sending anything. An interrupt ends the wait without sending anything either.